An external publisher to a Janus room can only send VP8. Users want to be able to choose H.264 for the outgoing video through the rtc.video.codec setting. If the room they join cannot take H.264, the publisher should still get on air with VP8 and not fail.

Today JanusRoom::startPeer hands channel.media to the WebRtcPeer unchanged. Once the settings can ask for H.264 and the publisher pipeline can build an x264 branch, that choice reaches the peer as-is. The catch is the room. Rooms this engine creates are now made with "vp8,h264", but a room that already exists may have been made elsewhere with only VP8. Offering H.264 to such a room would probably end with no usable video. The engine learns this during connect and stores it in m_roomTakesH264, so startPeer has what it needs.

In startPeer I copy the media and, only for a publisher asking for H.264 when the room does not take it, switch the codec to VP8. I log that to stderr so the downgrade shows up. Subscribers keep channel.media as it is, because the codec only matters when encoding. I downgrade here, per peer start, instead of rejecting the setting, because each reconnect re-reads what the room takes. A test should check that an H.264 request against a VP8-only room produces a VP8 publisher, and that an H.264-capable room keeps H.264.